When a land unit dies while it is carried aboard a ship, the game only pops a "not yet" message about clearing the ship's cargo. Naval units now exist and can carry land units, so the dying unit should simply be released from its ship. The ship must not be left pointing at a dead unit.

Today cJednostkaLadowa::Kill, under the cWorldChange lock, checks transporter and calls DetachFromCarrier(transporter). That helper only calls ShowNotYet. The ship knows nothing about the unit dying, and then transporter is set to nullptr. The naval class now has a carriedUnit field. Leaving it untouched would leave the ship holding a dangling pointer after the land unit is deleted. I'll pass the unit into DetachFromCarrier and clear carriedUnit only when it equals this unit. That guard matters if the ship has already taken other cargo or been cleared, for example by the ship's own Destroy path.

The land unit's TakeBombardment signature also moves from cJednostka* to cUnit* for the attacker. This matches the new base declaration and sHex::SufferAirBombardment, where a carrier can attack as well as an air unit. A test should kill a carried land unit and check that the ship's carriedUnit becomes null. It should also check that a ship carrying a different unit keeps that unit.